The pie chart gives every slice the same radius; only the angle carries a value. We want rose (Nightingale) charts, where each slice also reaches out by a second per-item value. The largest value in a ring reaches the rim. By default a value of 4 covers twice the radius of a value of 1, so areas compare fairly; a linear choice should also exist. Doughnuts and inner rings measure reach from their inner edge. A value of 0 draws nothing but keeps its legend entry. Labels and leaders follow each slice's own rim, and "Other" reaches as far as the farthest slice it holds. Bad input must throw and leave the chart unchanged.

Today PlaceRings gives every DrawnSlice the outer and inner edges of its ring, so all slices in a ring end at the same radius. DataItem has nothing that could carry a second value. The public API will be RadiusValue(Index, Value) with a getter, plus RadiusScaling with Area or Linear, and these names are what users call. DataItem gets RadiusValue defaulting to -1, which means "none", and DrawnSlice gets a matching reach. The header says an untouched feature must leave the markup byte for byte as before, so a chart with no radius values has to take the old path exactly.

I set each slice's outer edge in PlaceRings, not in the drawing code. That way the labels, leaders and hit shapes, which already read slice.outer, follow without changes. For each ring I take the largest non-negative reach, and the part is reach divided by that largest. Linear gives inner + (outer − inner)·part. Area needs the annulus area to scale, which gives sqrt(inner² + (outer² − inner²)·part), with inner clamped at 0 for a plain pie. Items with no value keep the ring's edges and so reach the rim. A value of 0 gives a zero-width slice. It should draw no Slice shape and no leader, but it keeps its LegendSwatch.

Grouping needs care. In AddRingSlices the "Other" slice takes the first folded item's value, then the maximum of the values folded after it. If any folded item has no value, "Other" goes to -1, because "none" means the rim and that is already the farthest. A flag tracks whether this is the first item folded, so the -1 start for "Other" does not count as a real "none".

The setter bumps the revision, then checks the index through the getter, which throws std::out_of_range, and rejects negative, NaN or infinite values with std::invalid_argument before it stores the value. Very large finite values such as 1e300 are fine, because only ratios are used. The fuzzer gets a new case for the setter and the scaling switch, and RandomChart in the tests sometimes sets radii and Linear scaling, so existing invariants are checked on roses too.

The test covers four combinations: Area and Linear, pie and doughnut, labels inside and outside, with radius values 4, 1, 2.25, none and 0. It works out the centre from the legend swatch, because label columns move the pie, and checks each slice's farthest point against the formula to within 0.02. In the Area pie the slice of 1 should reach half the rim. Draw() should still match XAML(). There should be five legend swatches, no slice drawn for index 4, and no leader for it. With labels outside, each leader should start within 1.5 of its slice's reach. A second chart checks that bad values and indices throw and that the markup stays unchanged afterward. It then checks that "Other", holding radius values 1 and 2.25, reaches rim·sqrt(2.25/4).